The wireframe test in the game view tests carries its own pixel-counting helper: the share of a rectangle's pixels whose channel sum passes a threshold. No other test reads pixels that way, and the threshold and share pairs are hard to read. The test should measure brightness the same way the other scene tests do, using the shared mean-colour measure. It must still tell a filled planet from a wireframe one, and still show that the panel overlay stays filled while the world is drawn as lines.

Right now the test compares two frames, game_filled.png and game_wireframe.png. It calls the local shareAbove on each. For the filled frame it expects more than 0.95 of a 200 by 200 square in the planet's middle to have a channel sum above 60. For the wireframe frame it expects that share, in the same square, to fall strictly between 0.03 and 0.5. For the panel it expects more than 0.95 of the panel texture's area, inset by 2 pixels on each side, to sum above 20. That is three threshold-and-share pairs, all built on a helper that exists only in this file. I would rather use the mean colour of a rectangle and its channel sum, which the scene-test helpers in scenetest probably already provide. Then this test reads brightness the same way as its neighbours, and shareAbove can go.

I plan a small lambda that takes a frame and a flag. It returns the mean channel sum of either the planet square or the inset panel rectangle, so both regions and both frames go through one call. The lambda reads panel->width and panel->height, so the ASSERT_TRUE on the panel texture has to run before the lambda is first called.

The new bounds are these. The filled square must have a mean above 250. The wireframe square must have a mean strictly between 10 and 120. The panel in the wireframe frame must have a mean above 50. A mean is looser than a share: a few very bright edge pixels can lift it. The new bounds still fail in three cases. A fully filled planet is well above 120. A frame that is black except for one diagonal falls below 10, which is the failure the comment at the top of the test describes. A panel that is also drawn as lines would sit near black. I keep the failure message that prints the measured wireframe value, so a bound that turns out too tight is easy to retune.